Several end-to-end test files each carry their own copy of the same helpers for picking out a probe's output lines by prefix and for dropping a result line's trailing time. This file also hand-rolls its own line scan. The copies can drift apart, so all of them should share one version with the same behaviour.

Today this file's `lines_of` takes a `probe_app` and drains whatever output has arrived. It then walks `out` from `in_from` one newline at a time and keeps each complete line that starts with `in_prefix`. A trailing line with no newline yet is skipped and left for the next call. Other test files have their own static `lines_of` and `without_time`; `lines_of` now moves into the shared `kova_test` header, which already has `without_time`. Once the shared `kova_test::lines_of(output, prefix)` exists, I would rather have this wrapper call it than keep a third copy of the loop.

The one thing the shared helper does not do is hold back an unfinished line, because `getline` would return it. So I cut the output at its last newline. I take the slice from `in_from` through that newline and pass it on, which keeps only whole lines. If there is no newline at all, or the last one comes before `in_from`, I return an empty list, as the old loop did. Prefix matching stays at line starts. A test should check that only lines after the mark come back, and that a half-written line appears only once its newline arrives.